When a render writes several outputs (the audio file, --state-out, --fxp-out), each is opened and put in place on its own. A late failure can leave some outputs replaced and others not. A FIFO output can also block before any work starts. Every output should be checked up front, and all of them should be replaced together only once nothing else can fail.

Today AudioWriter::Open hands the path to OutputFile::Open. That call waits for a FIFO's reader at open time. AudioWriter::Commit then closes the libsndfile handle, clears the peak time stamp and commits mOut, all in one step. A caller that wants to open every output before rendering could hang on a FIFO with no reader. It also has no way to close the audio file while leaving the final placement to a shared step across all outputs.

I am adding an optional OutputFile::Reader parameter to Open. It defaults to AtOpen, so existing callers behave as before, and the render path can pass AtCommit. I am splitting Commit into Finish, which closes the file and clears the peak time stamp, and mOut.Commit. Output() exposes the OutputFile so that the render code can put it in place together with the other outputs.

Finish on a writer that is not open must still fail with "not open". Tests should check that Commit behaves exactly as it does now. They should also check that a writer that has been through Finish does not replace the target until its output is committed.